The demo drawing code carries two identical text-drawing helpers: Label in one file and Caption in another, each with its own copy of the font setup. Keep one shared helper so captions look the same everywhere and a style change is made only once.

Label in this file sits inside an anonymous namespace with default arguments for height (-11) and bold (false). The region-shapes and image-controls code has its own private Caption with the same body: clear brush, Arial, the given height, bold or not, black text. Because both are file-local, neither file can use the other's. I am moving Label out of the anonymous namespace so it has external linkage. Then Caption can be deleted and its calls become Label calls with the same arguments. Heading and the other helpers stay private.

The defaults now have to come from one shared declaration, probably in a common header. So the definition drops them, and the other file has to see that declaration. I still need to check it is included there. I also need to make sure no other translation unit defines a non-static Label, which would clash at link time. A test should confirm the rendered labels match the old output, with small captions at -11 regular and headings at -14 bold.